Running with --verbose tells me nothing about the HTTP calls the program makes. A request can succeed or fail, and there is no line saying which call it was, what status came back, how large the reply was, or how long it took. When a call is slow or fails, I have no evidence to work from. At the info level I want one line per request. The line should give the method and the address, then either the status, byte count and milliseconds, or the time taken before the failure and the reason. The query string must never appear, because it carries keys and session values.

Right now `invokeRequest` sends the request and ends in one of two places. If the send fails, it closes the socket and returns the value of `fail(...)`, which sets `errorCode` and `errorDetail`. Otherwise it clears `errorCode`, parses the reply, hands the connection back and returns true. No timing is taken on either path, and nothing is written to the terminal. To log both outcomes the same way, I take a `steady_clock` reading just before `takePooledConnection`. On the failure path I stop returning `fail(...)` directly: I call it, emit the trace, and then return false. The success path emits the trace just before it returns true.

I'm putting the formatting in a private const helper, `traceOutcome`, which gets the method, endpoint, path and start time. It first checks `vornLog::enabled(kInfo)` so that nothing is built when the level is off. Whether the request failed is read from `errorCode`, because both exits have already set it by the time the helper runs. The path is cut at the first '?', so keys and session values in the query never reach the line. The text is written through `untrustedLine`, which replaces control bytes with spaces, and that matters because a server's error detail could otherwise end the line early or drive the terminal. The method label comes from comparing against `METHOD_GET`, and anything else is shown as POST. That is probably fine for the two methods in use, but it needs a check if more are added. The header also needs `<chrono>` for the new signature.

A test should capture the terminal at info level and make two calls: a GET with a secret in the query that gets an answer, and a POST to a closed local port. It should check that the secret never appears, that the GET line reads "GET <addr>/api/x: HTTP <status>, <n> bytes in …", and that the POST line reads "failed after … ms: " followed by the exact `errorDetail`, where that detail mentions a refused connection.